After starting a new game, which opens the gallery's extra content, the drama gallery does not show its entries as players expect. A drama not yet seen should appear as a black silhouette of the figure over the room, with its page reading "not yet". A drama already seen, such as the lose story watched after losing a round, should appear in full colour. The unseen entry probably shows up as a plain black box instead, and the seen one may come up dark. Both states should look right on a 1280 × 800 screen, where the reported problem appeared.

The gallery test file covers two cases today. One is the first visit from the title on a fresh save, where the fixed scene's picture appears at once. The other is a screen wider than 4:3, where the title's sliding parts must stay off the side bars. Neither covers the state a new game leaves behind: extra content open, a mix of seen and unseen dramas. The report concerns that state, so I want a test that reproduces it and then pins down the expected drawing. The drawing fix itself probably lives in the gallery's rendering code. Whether the unseen drama's silhouette is composited over the room, or whether the whole frame is blacked out, still needs a look there.

To set up the state without playing a round, I write the speed file directly: "4", then unlock bits "9", the save name, and "1024". Bit 1 opens the extra content, and I assert that after entering the gallery. The other set bit stands for the lost round whose lose story was losedrama0 (seen-flag 11). I run the game at 1280 × 800 so that letterboxing and scaling are exercised as in the report.

Entering the gallery is the same menu walk as the first test: wait for ThreadFunc5 with exactly one mode loop, press Down until GameMode reaches -3, press Q, and wait for ThreadFunc6. I pull this into a helper so the new test reads cleanly. The helper uses ASSERT, so a failure inside it only returns from the helper. That is acceptable, because the later assertions will fail anyway if the gallery never opens.

To judge the picture, I sample the drama's frame area. The sample dramas place 320 × 240 frames at logical (352, 200), so I map that rectangle through LetterboxX/Y and ScaleX/Y. I inset by 4 pixels to avoid edge blending and step by 2 to keep it cheap. For each sample I count "black" (the colour value, compared as a whole number, at or below 0x080808) and "lit" (max minus min channel above 60, meaning a clear colour rather than grey or brown). Sampling the live frame after waiting for EventFade to reach 255, plus a few ticks, avoids catching a fade in progress.

The expectations follow from this. For the first entry, DramaCode 101 (unseen), black must be more than 1/20 of the samples, so a silhouette exists. It must also be less than half, so the frame is not a black box. PageText must read "not yet"; reading it from the test is fine because the test's thread is the window thread. Then three Left presses move 101 → 205 → 204 → 203, which is losedrama0. There black must be under 1/20 and lit over 1/20, so the seen drama is neither dark nor washed out.

Edge cases I keep in mind: the thresholds are loose on purpose, so that the room background and the figure's own dark pixels don't make the test brittle. If ReadFrame fails, the zero counts make the black-fraction checks fail instead of passing silently. I also update the file's header comment to describe the new scenario alongside the existing two.